Several dialogs that only need an OK button, among them the appended-files dialog, the about dialog and the lyric import report, each build that button box by hand. They label it with the language text and wire it to accept. The copies should become one shared piece, so every OK-only dialog behaves and is translated the same way and future dialogs don't repeat it.

AppendedFilesDialog creates a QDialogButtonBox with only Ok, parented to itself. It sets the button's caption through setControlText with Txt::ButtonOk and connects accepted to QDialog::accept. AboutDialog and LyricImportReport repeat the same three lines. The helper file already has okCancelButtons, which does the same job for OK plus Cancel. So the natural fix is a sibling okButtons(QDialog*) beside it. I would not reuse okCancelButtons and hide Cancel, because that leaves a stray reject wiring and an invisible button.

The helper parents the box to the dialog and connects with QObject::connect. In this file I replace the block with a call to the helper and keep the local buttons variable for addWidget. QPushButton was only included for buttons->button(), so that include can go here and in the other two dialogs. A test should check that the box holds exactly one Ok button, that the button carries the ButtonOk text, and that clicking it accepts the dialog.